The file-operations interface says too little about failure. It does not say what `copy_file` leaves behind after an error or crash, or when the data is durable. It does not say whether `same_content` can block on odd file kinds, or how to give one file another's security. Callers and implementations need these promises written down so tests can hold them to them.

Today the comment on `copy_file` only promises a new file, failing when `to` exists, with the content, permission bits and modification time of `from`. A caller cannot tell whether success means the data is on disk. Nor can it tell whether a failed or interrupted copy leaves a partial file at `to`. I want to state three things. Success means the content is durable. A failure leaves nothing at `to`. A crash also leaves nothing, but only on file systems with unnamed files, such as ext4, xfs, btrfs and tmpfs, since elsewhere the promise cannot be kept. `same_content` should read only regular files and refuse others without waiting, so a FIFO cannot hang it. For security, the order matters: owner and group first, then mode, then the access list. Changing the owner can disturb mode bits, so the mode must come after it. The access list goes last. An empty list must strip entries a new file inherited from its folder.

These are comments only. The implementations still need a check that they actually do this. Tests can use the new test helpers to pin it down. One case caps the file size so a copy fails with EFBIG and `to` must be absent. Another kills a child process mid-copy and checks `to` stays empty. A third gives `same_content` a FIFO and expects a prompt refusal. A fourth records calls through the failure-injecting wrapper to check the owner, mode, access-list order.